A user-owned document named after its user can still carry another user's userId. This happens when someone planted it there before the name became that user's. Today the rightful user's ordinary writes, such as the application's IP update with a precondition and an array transform, leave that foreign userId in place. The document then never shows up in the user's own queries. The user's next write should take the document back for them, while an explicit attempt to give it to someone else stays refused.

Inside DocumentStore::commit, each write is applied to a working copy. When the mutation leaves a VRVDocument, a fresh v1::Document is built, moved into a DocumentPtr called `after` and handed to the `refused` lambda as a const pointer. The WriteCheck callback can therefore only vet the resulting document, not adjust it. Fixing ownership means the check has to amend `after` before it is stored. Patching the write list upfront would be wrong, because a merge or a transform is judged by the document it leaves, not by the fields it sends.

So I'll widen WriteCheck, and the `refused` lambda, to take a mutable `v1::Document*`. In commit, I'll keep the built document as a `std::shared_ptr<v1::Document>`, pass `proto.get()` to `refused`, and move it into the const DocumentPtr only after the check passes. That way whatever the check amends is what gets stored. When the write deletes the document, `proto` stays null and nothing can be amended. Callers change with it: the service's lambda and checkWrite.

checkWrite should reassign userId only when the document's id is the writer's uid and the write leaves the old userId unchanged. If the write names someone else itself, it should stay refused.

A test should pin down three things. Giving the document to bob is denied. The application's IP update succeeds and stores alice's userId along with the new address. The document then appears in alice's own query.